Two things are missing from the card ingest. First, there is no way to preview a run. Today an ingest creates its destination folders and copies files right away. A user wants a dry run that names every image as usual and then only reports where each file would go, including the second copy and the post-ingest backup. It should create no folders and copy nothing. Second, the log is noisy for video and sound files. Such files have no EXIF date, so each one logs a failed image read. It is wanted that one summary line per run says these files were dated by file time.

Right now `copycard` runs `prepare`, then `build_image_list`, `wait_for_turn`, `naming_phase` and `copy_phase` as one chain. Before any of that, `take_roots` calls `make_folders` on the first copy root and, when a post-ingest backup is wanted, on the backup root. So even a run that only wants to look creates directories on disk. A dry run therefore has to change two places. `take_roots` must skip the folder creation when `ctx.dry_run` is set, while keeping the same-folder check on the backup root so a bad setup still fails. `copycard` must then stop after naming and hand off to a reporter instead of `copy_phase`.

I split the chain after `naming_phase` rather than adding a dry-run branch inside `copy_phase`. The plan needs exactly what naming produces: target folders, new base names and number-range placeholders. The reporter can read those from `ctx.images` without touching the copy code. The reporter lives in its own file as `report_planned_copies`. In a dry run `copycard` returns true before the files-copied summary and its elapsed time, because nothing was copied and that line would be false. The run still waits for its turn and releases the order gate inside `naming_phase`. That keeps names consistent with concurrent real runs.

For the log noise, the EXIF read path now recognises video and sound extensions through `has_no_exif_by_design` and returns early for them. Without a per-file message, though, the user loses the hint that these names came from file time. So `naming_phase` calls a new `log_files_without_exif` when naming succeeds. It counts the records whose `source_path` matches and collects their extensions, upper-cased, into a `std::set` so the list is sorted and has no repeats. It logs one line with the count, a plural "s" when needed, and the kinds. When there are no such files it logs nothing. It is skipped when naming fails, since the count would then be partial. Because it runs inside `naming_phase`, it also fires on dry runs, which is fine.

The new includes are for `log_printf`, the dry-run header and the macro EXIF header that declares `has_no_exif_by_design`. I should confirm that `std::set` and `ascii_upper` are reachable from the existing includes; `<set>` may need to be added explicitly.

Tests should check these points:
- A dry run creates neither the first copy root nor the backup root, and leaves the destinations empty.
- A dry run still fails on the same-folder check.
- A dry run still returns true after printing the plan.
- A mixed card with MOV and WAV files yields exactly one log line listing "MOV WAV", with the right count.
- That card produces no "Failed to open image file" lines for those files.
- A card with no such files produces no such line.